Which mission is running and at what difficulty now live in loose globals (missionNumber, difficulty) that the mission-start functions quietly read. Entering a mission should take these from one campaign position and pass them in. That makes the order of mission start visible and lets benchmarks and tools drive it the same way.

EnterStartMission now calls PlayMissionMovie, LoadMission and BeginMissionClocks with no arguments. Each one reaches into the global missionNumber, and BeginMissionClocks into difficulty as well. Callers such as the load benchmark have to set those globals first and then call LoadMission. Nothing in the signatures shows the dependency. I want the mission number and difficulty read once, from Campaign(), at the top of EnterStartMission. They are then passed into the movie, the loader and the clocks. Readers that only need the current mission, such as the nav grid build, the view preset, helicopter scale and camouflage, can read Campaign().missionNumber directly rather than taking a parameter. Threading the value through every layer would ripple far for little gain.

The headers for these functions need new signatures, and every caller needs updating. The benchmarks should use GoToMission and ChooseDifficulty instead of assigning the globals. BeginMissionClocks also sets gameState directly. That write probably has to become a store that skips entry, so that ApplyViewPreset and BuildNavGrid still see the overhead state; this needs a check. A test should confirm that starting mission N at difficulty D loads N, picks the right movie (training movie above kLastMissionMovie), and sets the clock from MissionClockMs for D.